Some real screenshots are not recognized, and copied screenshots are listed in the wrong order. GNOME translations that put the date first, such as Punjabi, Chinese and Basque, are skipped. So are Flameshot's files, whether they use its default date name or a pattern the user set in Flameshot's configuration. A folder copied with cp -p, rsync -a, tar or a file manager shows every screenshot as taken at the moment of the copy. Recognize these names, including Flameshot's default after the user changes the pattern, and date copied files by when they were taken.

Today hasScreenshotName and the ASCII fast path inside countsAsScreenshot recognize a file only by a known name prefix, checked on the lowered and the NFC-composed spelling. Names whose translation starts with the tool's own date, such as "2026-12-07 11-00-00 ਤੋਂ ਸਕਰੀਨਸ਼ਾਟ.png" or a bare "2026-12-07 11-00-00-1.png", have no such prefix, so they are missed. Flameshot is harder. Its default name, like "2026-12-07_17-09.png", is only a date, and the user can replace it through filenamePattern in Flameshot's config. A fixed prefix list cannot cover that.

For date-first translations, I will accept the date only as the tool itself writes it. That means a full date and time, a month that exists, the counter in the place the template puts it, no counter of 0, and nothing extra after it. Otherwise "2026-12-07 notes" or "Holiday ਤੋਂ ਸਕਰੀਨਸ਼ਾਟ" would pass. The test should fill every date-first template from ScreenshotNames the way its tool fills it. GNOME Shell appends ".png", and the others replace the second %s with the extension. Each filled name should be accepted, and the same template with other text in the date should be rejected. A scan of all of them should count every distinct file.

For Flameshot, I am turning the user's pattern into a name matcher and passing it into hasScreenshotName and newestScreenshotMs. SystemScreenshotLocation reads the pattern from the config and adds the default pattern whenever the user's pattern differs from it, so older files keep counting after the user changes it. A bare date should not count for every user, so without the patterns "2026-12-07_17-09.png" stays rejected. The matcher has to follow Flameshot's own rules. Colons and slashes come out as "-" and "⁄". Literal text matches in any letter case. %b is letters, %e is space-padded, and unknown conversions stay as written. %c has to contain a digit. The `_N` counter for a taken name must not be 0. An hour of 25 and a one-digit minute must fail, as must text before or after the name. Every such case should also go through a real scan and newestScreenshotMs. The ASCII fast path has to ask the patterns too, or the results would disagree. Existing callers of newestScreenshotMs pass an empty set.

On dates, the scanner probably uses the birth time today. Copying tools keep only the modification time, and Linux cannot set a birth time, so a copied folder comes out in copy order. I am taking the earlier of birth and modification time in creationMs. Using the modification time alone is not enough, because a file edited after it was made would then sort by its edit. The minimum keeps the birth in that case. With no birth time, the modification time stands in. Sorting those files as the distant past would make the limit keep an arbitrary set.

The test builds three copies dated days apart plus one file whose modification time is tomorrow. The edited one comes first, with its birth date, or tomorrow where there is no birth time. The copies follow by their kept dates, and a limit of 2 keeps the newest two.

Records cached when only the birth time counted must pick up the new date on the next scan without reading the image again. Their stored width and cache key stay. The test feeds such records back in and checks that no image reads happen and that the dates, width and keys come out as expected. Other callers of the newest-screenshot callback in SystemScreenshotLocation need the extra parameter, and its tests need updating.